Typing into an edit control on a Japanese-locale machine, meaning LCID 0x0411 with its 106-key keyboard, should give exactly the characters typed. A Windows path such as C:\Image\x.jpg needs to arrive whole, backslashes included. Every printable ASCII character should appear once, with none dropped, doubled or swapped for a look-alike. The same must hold on a US keyboard under 0x0409. Users type file names into dialogs, so a broken key corrupts what gets saved.

The edit-control tests all run under the default locale, so nothing checks that keyboard input survives a locale whose physical layout differs from US. On a Japanese 106-key board the backslash and several symbols sit on keys that do not exist on a US board, or move between them. The mapping from character to key and back can then give the wrong character, give it twice, or give nothing. A saved-file path typed into the Save As name field is the visible case, and it is probably what the acceptance scenario now depends on. Whether the keyboard code needs fixing still needs a look, but the test has to come first.

I'll parametrise a fixture over "0x0411" and "0x0409". It sets LCID through plat::config::Set before ControlTest::SetUp, so the locale takes hold when the environment starts. TearDown clears it with std::nullopt so later suites see the default. One case types "C:\\Image\\x.jpg" into an ES_AUTOHSCROLL edit and compares Text exactly. The other types every character from space up to but not including 0x7F and expects the same string back, which covers yen-versus-backslash and any shift-state mix-ups. The edit is wide enough, at 390 pixels with autoscroll, that no character is lost to width. Readable names, "Japanese" and "English", make failures clear. Config.h has to be included.